When a run opens directly at a level, that level's background picture is decoded only when the level is built, so the decode lands in its first frame and makes that frame late. The first level's background should already be decoded when loading finishes, as the boss pictures are for a run opening at the boss level. Other levels' backgrounds should still be decoded only when they are wanted.

In StartLoading today, only one case moves pictures ahead of play. A run whose firstLevel is the boss level, checked by the isZog entry in LevelSettings, gets ZogAnimImage and BigBossShadowImage raised to TAssetNeed::BeforePlay. Every other picture keeps its catalogue need. If playFirst is set, BeforeMenu is also lowered to WithItsLevel. A background therefore stays at whatever its catalogue need is. I want the first level's background treated like the boss. I look up the level's settings once, guarded by the same bounds check of 1 to LevelSettings.size(). Any catalogue entry whose variable is that level's background pointer is raised to BeforePlay. Matching on the pointer reuses the catalogue itself, so no new list is needed. The menu case of firstLevel 0 gets a null entry and changes nothing, and an out-of-range level changes nothing either.

The existing test's expected savings shrink by one background's pixels, because a level-1 or level-32 run now holds that picture too. I account for it as width times height times 3 bytes. A new test should open at level 15 and measure allocation on the first Pixmap(0) call. Level 15's background should cost little, because it is already decoded. Level 16's should allocate roughly its full pixels, showing that it is still decoded lazily.